The editor's design page and the run-time page each need the same page form: its starting look, the master-page behaviour, reading and writing the page record, and taking over parts of a master page's look. Today nothing shared does this on top of the record readers and writers, so each page would repeat it and could drift from the designer's format. I want one common page form that both build on, and tests that fix its behaviour. Those tests should cover the defaults, the master page, record round trips, failed reads and format takeover by flag group.

The record layer already exists as free functions working on TStrankaData: CtiPolozkyStranky reads the entries, and ZapisHlavickuStranky and ZapisTeloStranky write the head and then the body with components and the closing end of list. There is no form that owns a page's look, its actions, comments and master-page flags and maps them to and from that data. I am adding a TbaseStranka on TqxAdvancedForm for both pages to derive from. These tests pin down the contract those pages will rely on.

The defaults come first. A new page is 434 by 300, uses clBtnFace and Arial 10 with no style, is movable, is not a master page, is not reading, and has no actions, comments or master flags. Body is 0 both through the call and through the "Body" Qt property. The kept look in Vlastni has to start equal to the page's own data with no group held, so I compare it field by field against DataStranky. Marking a page as master has to give it the fixed caption from Texty and the name "_Predloha". SeznamVlastnosti has to replace whatever the lists held with exactly body, Body and I.

Reading is where the design matters. Pages differ in how they treat the head: the run-time page reads the password marker and the master page has neither head nor marker. So NactiStranku stays virtual, and the base keeps only the reading flag. The shared work goes in a protected NactiPolozky, which reads the entries into the page's data while the form's updates are counted and Nacitani is on. The code suggests another route, where each page calls CtiPolozkyStranky directly. That would spread the flag and update handling across every caller and make it easy to leave either one stuck after an error. I use a small FlagGuard and TFormUpdateGuard so both are restored on every exit, including one where an exception is thrown.

In the tests, a ReadingPage subclass models how the real pages will read. It skips the password marker for a master page, and it records each component kind along with what Nacitani and UpdateCount were at the moment the component was made. It also counts calls to NastavPohyblivost. The round trip writes a full page with a password and one component, reads it back, and checks the name, an empty PageDataDiff and the component list. Components must see the reading flag on and a positive update count, and both must be back to false and 0 afterwards. The page must end up not movable, which probably means fullPage stores Moveable as false. At least one call to the virtual NastavPohyblivost shows that "mov" goes through the overridable operation, so the run-time window can follow it.

Two edge cases need their own tests. A master page's record must start directly with "hlx" even when a password is passed, and it must read back without a head. For a truncated record I drop its last two bytes: reading has to throw EqxReadError and still leave Nacitani false and UpdateCount at 0. That is exactly what the guards are there to ensure.

PrevezmiFormat gets a table of flag values: none, mpKomponenty alone (which takes no look), each look group alone, and 31 for all. For each case I check that the geometry fields, the shape fields, the font and the background fields each come from the master only when their flag is set, and otherwise stay as they were. Caption and PouzitZPredlohy are never taken over, and UpdateCount returns to 0 after each group's update guard.